The installer, the uninstaller and the recovery code each carry their own copies of the same small rules. These include the name of the Backup folder, the BRONTEL.EXE target that marks our Start Menu shortcut, a case-insensitive path compare, and the "same size and same SHA-256" test for whether a file is still as we wrote it. Some of the helpers they use also live outside the setup core.

I want each rule stated once and shared, so the installer and uninstaller cannot drift apart. Uninstall behaviour must stay exactly as it is today.

The uninstaller keeps a private `SamePath` that compares the `UpperAscii` forms of two strings. It uses it for the uninstaller's own name, for whether the running executable sits inside the folder, for the shortcut target, for the list of names we own, and for the parent-folder prefix in `RemoveFolders`. The install record code has its own `SameName` for the same job, which just forwards to `EqualsIgnoreCaseAscii`. I will use `EqualsIgnoreCaseAscii` everywhere and drop both wrappers. Before I do, I need to confirm that it folds only ASCII letters, the way `UpperAscii` does. If it did locale or Unicode folding, some file that is not ours could start to count as ours.

The "is this file still as written" test appears twice in the same spelling. In `SurveyRecordedFiles` it decides whether a recorded file is deleted or offered to the user as changed, and the recovery code's `HoldsStaged` repeats it. Each time it checks that the bytes were read, compares their size to the recorded size as an int64, and compares `Sha256Hex` of the bytes to the stored digest. I will move that into one shared check that both places call. The shared check must keep the size comparison, and it must compare against the hex digest exactly as the record stores it. The record parser's digest check accepts only lowercase hex, so a casing change in the hex output would suddenly turn every recorded file into a "changed" one.

The literals "Backup" and "BRONTEL.EXE" are spread across the installer and the uninstaller. In the uninstaller they decide which Backup folder is ours to offer and which shortcut counts as ours. If the installer spelled either differently, the uninstaller would leave a backup or shortcut behind without a word. Named constants in a shared header fix that. In `RemoveLeftPartialFiles` and `PlanBackup` the installer builds the Backup path with an appended backslash, so the constant must not carry a trailing separator of its own.

While I am in here, I will make the remaining names consistent. The plan's `RemoveKept` becomes `remove_kept` to match the struct's other fields. The struct definition and every place that sets it will need the same rename, probably including the code that reads the command line or answers the question, and the tests. In `PlanRemoval` the local `going` becomes `to_remove`, because `going` reads too much like the `kGoing` rename purpose it feeds. The headers the uninstaller pulls from the setup folder (paths, shell folder) move under the setup core. It stops including sha256 directly, and the old backup and file-check headers give way to the file I/O header. Every includer of the old paths has to follow, which includes the installer, the recovery code and the install record.

Nothing here should change behaviour, so the work is in keeping the edge cases as they are. `FreeAsideName` naming and the journal order in `PlanRemoval` are untouched apart from the local's name. The rule that the uninstaller does not delete itself when it runs from inside the folder must still hold, as must the rule that a folder sitting in place of a recorded file is skipped. The parent-folder prefix test must still treat "C:\A" as not above "C:\AB".

For tests, I want a recorded file with the right size but different bytes to stay behind as changed, and an exact match to be removed. A shortcut whose target differs only in letter case should still count as ours. An uninstaller found under a different case should not be queued for deletion while it is running from inside the folder. A Backup folder the record says we created should be offered, and one it does not mention should not.